When a tube is saved as a GIMP hose (.gih), only the cells in use become brushes, and ncells equals the brush count. GIMP writes every cell of the grid and records the cells in use in ncells. Our hoses should match that layout. Reading such a hose back should give a tube with the right cell count.

Right now TubeToHose gathers cells only up to `used`, meaning settings.CellsOf(columns, rows). WriteHose then puts the brush count into both ncells and rank0. On the read side ReadParameter ignores ncells, and ReadHoseAsTube sets tube.cells from the number of brushes whenever that number is below columns × rows. Once every grid cell is written, the brush count always equals the grid size. The count in use would then be lost unless it is read from ncells. So Hose gets an optional `cells` filled from ncells, and HoseParameters gets `cellsInUse`. TubeToHose loops over every grid cell and passes `used`.

WriteHose writes the total brush count at the start of the header line and `inUse` for ncells and rank0. It falls back to the count when cellsInUse is below 1 or not below the count, so a default of 0 still gives a full hose. The reader applies the same limits to hose.cells. Any value below 1 or not below the brush count means every brush is in use. The aggregate initializers in the tests need `cellsInUse` in its new position. The gih help text should say one brush per cell. The round-trip test should check a header with 5 brushes and ncells:4 rank0:4, and check that hose.cells reads back as 4.